Two detector preview tests each repeat the same setup by hand. They open the cardiac recording, fetch the host's selection and set it to ticks 12000 to 16000 of the first record. The copies can drift apart, and every new test of the previews over a selection would add another. I want that setup written once in the test fixture and used by both tests, with one comment saying what it selects. The tests must keep checking exactly what they check now, and a failing setup step must still be reported.

Today `TheSettingsCommandOpensThePreviewOverTheSelection` and `TheZoomButtonsKeepTheMiddleOfThePreview` both start the same way. They call `Open(1, 20000)`, get an `IHostSelection` from `mData->GetSelection`, and call `SetRange(HostPosition{0, 12000}, HostPosition{0, 16000})`, with both calls checked by `ASSERT_EQ`. The script that follows in each test depends on that exact range. So a later edit to one copy and not the other would leave the two tests quietly covering different things. The sibling test files are getting the same kind of cleanup: a repeated TAB-splitting helper moves into shared test support, and repeated sampling setup becomes a fixture method. This change fits that pattern.

I'll add a member of `DetectorPreviewTest` that opens the recording, sets the selection and returns the `ZR::Doc::ZRDoc&`, because each test still needs the document afterwards. The catch is the assertion macros. `ASSERT_EQ` bails out with a bare `return`, which won't compile in a function that returns a reference. I could keep `ASSERT_EQ` by writing a void helper that hands the document back through an out-parameter, but that makes every call site clumsier. Instead I'll use `EXPECT_EQ`. A failure is still recorded and the test still fails; only the early stop is lost.

Losing the early stop brings one edge case. If `GetSelection` fails and leaves the pointer null, the next line would dereference it. So I'll call `SetRange` only when `selection` is non-null. Even if setup fails, the helper still returns the opened document, and the test's script then runs against whatever the preview shows. It may add follow-on failures, but the first reported failure will point at the setup. I'm accepting that noise in exchange for a plain return value.

Nothing outside the fixture should need to change. The helper's comment takes the place of the range being visible in each test body: the cardiac recording, with ticks 12000 to 16000 of its first record selected. The test for this is that both existing tests keep passing unchanged. The preview should still open at the selection's first tick, at the zoom that follows from the selection's length, and the zoom buttons should still keep the middle in place. If either test starts failing, the helper has changed the setup and I need to look again.